Every command the page sends today wakes a runtime worker of its own, and on this kind of machine that wake costs more than most commands do. Under a steady stream of calls this overhead dominates. Calls should reach the workers in batches, and every call must still be answered exactly once with its own answer.

Right now Dispatcher::invoke looks up the handler, builds the Invocation on the calling thread and does spawn_detached for each call, so each call posts work and wakes a worker. I want to queue each call as a start closure in a shared batch. Only the first call since the last take posts one job, and that job drains the batch and starts each call as its own task. Parsing the arguments moves onto the worker as well. The window queues many calls in one main-loop pass, so it should hold its post until the end of that pass. I add a Start mode: the console's pipe keeps Start::now, and the window uses at_hand_over, with a hand_over() that posts only if a held call opened the batch. A task that ends without suspending gets its end posted, and that wakes another worker too, so run_call finishes with a dispatch.

The edge cases are calls that arrive between a take and the next push, and held and immediate callers sharing one queue. Neither kind may strand the other's calls. BridgeRouter needs a start parameter. Tests should run sustained waves from one thread, some of them drained fully, and check that each call gets exactly one correct answer. A holding router should also be checked to be answered after hand_over.